Loading an airport's stand file is slow. Every stand carries a list of options, and a large airport has thousands of them. For each one the reader finds attributes by comparing names at run time, copies every stand id into a hashed container to spot duplicates, and rebuilds its working lists for every stand. This cost shows up every time an airport loads, including its learned and hand-made stands. I want these files to read noticeably faster. The results must not change: the same stands, options, values and reported problems as today.

Today an "opt" or "parkpos" element is read through lf_attributesNamed. It walks the element's attributes once, but for each attribute it loops over a runtime array of names. It compares first characters and then does a string_view comparison, which measures the attribute's name. It returns pugi::xml_attribute handles, and the helpers take those handles and call value() again: gf_apfBool, lf_readRadiusMetres, the coordinate and heading readers. Duplicate ids are caught with a std::unordered_map from std::string to index in the learned reader, and with an unordered_set in the full reader. That allocates a string for every id.

I want the name match fixed at compile time. I'll make the lookup a template over a reference to the constexpr names array. A fold expression compares each attribute name against the constants, and lf_nameIs walks the known name without measuring the attribute's name first. The result is an array of const char* values, nullptr where an attribute is absent, so the helpers take raw text. gf_apfBool gets a const char* overload where nullptr is false. lf_readRadiusMetres takes the value, and nullptr counts as 0. The coordinate reader takes the name and the text separately so its messages keep the same wording. I'm keeping one walk over the attributes rather than calling attribute() per name, because that would walk the list once for every name.

For the loop's end test, pugixml's empty attribute reports an empty name. A parsed file never has an attribute with an empty name, so the loop checks the first character of the name and only asks whether the attribute is valid when that character is zero. The first attribute of a name still wins: the fold stops at a match and leaves an entry that is already set. The names "radius" and "radius_change", and "cargo" and "cargo_change", must not match each other. lf_nameIs requires the terminator right after the known name, so they don't.

For ids I'll write a small open-addressing table, StandIds. It holds string_view ids, an index per slot, kFree marking free slots, and a grow step. It is sized from an expected count, so adding an id allocates nothing until the table has to grow. Because it holds views, whatever the ids point at has to outlive the table and stay where it is. I still need to check what each reader hands it. Document text is fine. A std::string inside a stand that could move when the stands vector reallocates would not be. The option children are gathered once per stand by lf_collectOpts into a vector the caller owns, so its storage is reused from stand to stand. lf_readParkPos and the manual-stand reader gain that parameter. The learned-attribute handling moves into its own function that reads from the value array.

Number parsing is the other hot spot. A plain decimal of at most 15 digits can be exactly divided by an exact power of ten, which rounds the way from_chars does. That gives a fast path. An exponent or more digits returns nothing and falls through to the general reading.

Tests should pin down the following. The first of duplicate attributes is the one used. "radius" and "radius_change" stay distinct. An absent flag reads false and an absent radius reads 0, so a learned radius_change with no radius is still reported. A repeated stand id is still reported and skipped, including after the table has grown. Decimals on the fast path equal from_chars bit for bit, and exponent and long-digit inputs go down the general path. Finally, a whole airport file should yield the same stands and the same report as before.